The folder note ledger keeps every entry for as long as the ledger lives. Today each entry's id and text are separate heap strings. An entry with a compact fingerprint also carries a variant sized for a whole string. Across many notes this means one heap block per id and per text, and these blocks end up scattered among whatever a pass allocated and then freed. I want the held entries to take less memory and stay contiguous, with nothing visible changing. Every entry must still read back as exactly the version it was made from, and must still be found by its id.

Right now an entry is a `Held` that holds a `HeldFingerprint`, an optional text, and a shared `MadeFrom` that exists only when a version carries madeFrom or madeFromText. `HeldFingerprint` is a `std::variant<std::string, Digest>`. It stores the 32 bytes when the text is exactly 64 lowercase hex digits and stores the text as it is otherwise. `Entries` keeps a separate `std::vector<std::string> ids` next to `held` and `places`. The 32 bytes are a real saving, but each entry still pays for a string's worth of variant. Each id and each text is also its own allocation. They are held as long as the ledger is, so they fragment the heap among the short-lived allocations a pass makes.

I plan to put all ids and texts of an `Entries` into one `std::string pool`, sized once. Each `Held` then refers to its id and text as a `Span` of offset and size, with a `hasText` flag, because an absent text differs from an empty one. The fingerprint becomes a plain 32-byte `digest` inside the entry. Anything uncommon goes into a shared `Rare`: a fingerprint that does not parse as a digest, madeFrom, and madeFromText. Most entries then carry no optional strings at all. I prefer this to keeping the variant and only pooling the ids. The variant forces string-sized storage for the common case, and this lets the rare fields share one pointer that copies of an entry can share too.

Since the pool should have its final size when it is made, construction goes through a builder. The caller sums a per-entry byte count, reserves, and then adds entries in id order. A second form of add copies an existing entry out of another `Entries`, which is what carrying unchanged entries into a new ledger needs. `indexOf` becomes a `lower_bound` over `held` that compares the viewed id spans, and it returns `size()` when the id is missing. `copyTo(index, out)` reuses the buffers in `out`. It assigns into an existing optional text rather than replacing it, and it resets the madeFrom fields when there is no `Rare`. The free helpers `digestOf` and `digestInto` replace the class's constructor and `copyTo`.

The edge cases are mostly the fingerprint classification, which has to behave the same as before. Lowercase 64-digit strings, including all zeros and all `f`, become digests. Anything else stays text: an uppercase digit, 63 or 65 characters, a non-hex character, a space, an empty string, or a note's text used as the fingerprint. An entry whose fingerprint is text needs a `Rare` even if it has no madeFrom. The empty-text case must stay distinct from no text. madeFromText set to "" with no madeFrom must survive too.

The old test exercised `HeldFingerprint` and `Held::of` directly, and both are going away. I will rewrite it around the builder. I'll cross every fingerprint case with text present and text absent, and add a few mixed rare shapes. I'll key them by generated ids in a `std::map` so they come in sorted order, then build with the exact reserved byte count. The test asserts that the pool ends up exactly that size, so the size estimate is checked too. It then copies the entries one by one into a second `Entries` and checks that both read back through `version` and through `copyTo`. It uses a prefilled `into` so that buffer reuse and the resets are exercised. It also checks that `indexOf` finds every id and returns `size()` for an unknown one.

Other places need to change as well. Everything that used `ids`, `Held::of`, or `Held::copyTo` probably needs moving to the builder and the index-based accessors: loading, writing, and the pass that carries entries over. The `<variant>` include can go. I still need to confirm that `checkedBy` keeps its meaning when entries are copied through the builder.